When the named display cannot be opened, for example a stale DISPLAY left over from an ssh session, the application falls back to the offscreen platform. That part works. The terminal still shows the logger's header block and Qt's warning that it could not connect to the display. A machine with no display at all shows neither of these. The stale-display case should look the same on the terminal, with those lines kept only in the application log. The test driver also needs a way to exercise holding standard error and each way the hold can end.

The driver now has three modes: informational options, a fixed set of messages plus a burst, and the repaint dialog. None of them touches the new hold on the logger's standard error. That hold is what the display platform code uses to hide Qt's warning when it creates the application, and the logger's output to standard error, including the header before the first line, is the part that changes. So the driver needs a mode that logs while standard error is held and then ends the hold in each way the hold can end. Tests can then check the header and line handling directly instead of only through the stale-display service test.

I'm adding a "hold <end>" mode dispatched from main after initLogger. It creates an Orvel::StandardErrorHold in a scope and logs a lib.kernel critical line. For "dropped" it calls keepHeldLinesInLogFile. For "fatal" it issues a fatal message, which Qt ends the process on, so the hold never ends normally. After the scope closes it logs another line, which shows where the header lands afterwards. Written lines should appear on standard error after the header. Dropped lines should stay in the log file, with the header coming to standard error with "after the hold".

The fatal path aborts. To keep test runs from leaving core dumps, I call prctl(PR_SET_DUMPABLE, 0) first, which needs sys/prctl.h and so probably ties this mode to Linux. A test should pin down three things: in written mode the held line reaches standard error after exactly one header; in dropped mode the held line is only in the file; and in fatal mode the held line and the fatal message are not lost from standard error.